When a bullet is picked from the database and the database gives no length for it, the window shows its stability factor as if it were reliable. That factor uses a length that may not be the bullet's. The info panel should say so beside the factor until the user enters the length. A window test should guard this.

staleResultsStabilityAndTruingMenu already computes with a twist that leaves the load unstable. It then checks that panel 0's label_SGvalue ends with the translated "(not stable)". It says nothing about a length the user has not confirmed. InfoPanel::showStability now appends a new line with "(length not checked)" when the load is active and lengthNeedsCheck() is set. I want the window test to pin that behaviour. Checking the note only at the InfoPanel level is not enough, because the test should go through a real compute.

Right after the "(not stable)" check, I take ShootContainer's load 0 and loop over true, then false. Each time I call setLengthNeedsCheck, click compute so the panel refreshes, and compare whether the label ends with "\n" plus the translated note. The note sits on its own line after the factor, so matching the newline makes sure it is not glued onto the factor. Ending on false leaves the load clean for the truing part. Using the translation keeps the test independent of locale. The load is presumably active here, which the new condition requires, so I should confirm that.